The test suite carries many narrow tests that each check one small, obvious fact, such as a widget's property setters or a catalogue's fixed strings. These add bulk and maintenance cost without guarding real behaviour. The suite should be slimmer, keeping coverage that catches real faults.

In the ZerOvize tests there is a case, KeepsItsPropertiesAsSet, that sets the caption, minimum, maximum, value and flood style on a panel and reads each one back. The only part with any weight is the comment that a value of 50 is kept as given and only drawing clamps. That clamping is already covered by the progress fraction test and the painting test that stays in place. A plain getter/setter echo like this breaks whenever the API is renamed, yet it almost never catches a real fault. So I am deleting it outright. I am not folding it into the painting test, because that test already uses the properties it needs.

This is the same pruning I am doing across the suite. The catalogue's exact-defaults test goes. The export, import and data-grid cases get merged into table-driven or combined tests, and the fixtures switch to a recording progress sink so progress is asserted where it matters. After the removal, the rest of the ZerOvize file should still compile and cover clamping and painting.